The search reader handles BLAST XML, BLAST tabular and FASTA36 tabular output, but not FASTA36's -m 10 output. Users running fasta36 or ssearch36 with -m 10 cannot import those results. The reader should accept -m 10, plain or gzipped. It should be selectable as "fasta-m10" with --format, and it should also be recognised from content without that option.

Today detectFormat tries each format in SearchFormat order. FASTA tabular is chosen when the first comment names a FASTA program. That breaks -m 10, because FASTA's text outputs can start with the same "# ssearch36 ..." comment. So I add FastaM10 to the enum and formatName, and in the format table FastaTab also has to reject heads carrying FASTA's banner. The content check for -m 10 wants the banner or a "  1>>>" query line, plus a "; pg_name:" line naming a FASTA36 program. Either half alone is not enough: a commented banner with a query line but no pg_name, or a bare pg_name line, must detect nothing. Those key lines can sit well past the start, so I document that SearchReader gives detectFormat the first 512 bytes, then the first 64 KiB when those tell no format.

The "- 218 aa" tail parsing that sits inside the tabular parser's startQuery is also needed by the -m 10 query lines. I lift it into a shared splitFastaLength. Tests should cover both plain and commented -m 10 heads, the two near-misses, and the name round trip. The CLI usage text and a benchmark against the XML reader come along.